When a VRML 1.0 shape gets its normals bound PER_PART_INDEXED, an IndexedTriangleStripSet should come out shaded flat, one normal per part. An IndexedLineSet under the same binding should ignore the normals and stay smooth. Nothing checks this today, so either set could drift into the other's shading unnoticed. I want the two outcomes fixed and guarded, because strip sets lit wrongly look plainly broken.

The shape-set suite already reads small scenes with Read1, walks them, and looks up the shell of a DEF'd node with ShellOf. The flag that decides flat shading is YShell::kFaceted in the shell's props. A line set takes no lighting from normals, so a per-part normal binding should not mark it faceted. A triangle strip set takes one normal per part, which means flat shading. I still need to look at where the walk sets kFaceted for each shape type and check that the PER_PART_INDEXED branch gives exactly this split. Either set could be wrong there: the line set might inherit the flag through shared code, or the strip set might miss it.

The test should cover both shapes in one case table under the same prefix. That prefix is kFive, a two-entry Normal, and NormalBinding PER_PART_INDEXED. The line set has two parts, coordIndex 0 1 2 -1 2 3 4 -1, and the strip set draws five coordinates. Each gets normalIndex 0 1. For each shape the test asserts that the scene reads and that the shell exists, then compares the kFaceted bit to the expected value. It tags every failure with the shape's name, since both cases run through one loop.